Server skill start entry 66, the life cost check, is not built yet. In the skill table it is still a placeholder, so skills that use it have no real start check. It should answer whether the unit can pay its do function's life cost, and it should pay nothing.

The table row for kServerSkillStart 66 points at kEntryNotBuiltYet. The row is already labelled "StartLifeCostCheck", so wiring it up means giving it a real function. The do-side rule already exists for DoLifeCostStateSkill: a cost built from calcs 1 and 2 against life (stat 6). I'll reuse SkillLifeCost and LifeCostAllowed from LifeCostRule.h instead of restating the formula, so the start check cannot drift from what the do function charges. The new function goes with the other decide-only start entries, wrapped in GuardedSkillEntry like its neighbours, and returns 1 or 0. It gets declared in the start-skills header, and the row points at it.

Tests need to pin the boundaries. Calc 1 at 0 still charges calc 2. Calc 2 must be handled below and above the percentage share. A cost equal to the whole life is refused. Zero life is refused. Life must be unchanged after every call, since this is only a check. The entry should also join the built-entries list and the no-allocation test.